The view tests drive only the small test form. No test types into a real dialog the way a user does. The temperature converter's Enter-to-transfer, Esc closing the converter and the fuel composition dialog, and the missing minimise/maximise buttons on those dialogs are all unchecked. The byte-offset mapping between the model's UTF-8 text and the edit's UTF-16 indexes is only exercised indirectly. Each view test file also repeats the same services, application and view setup. I want those user-facing behaviours pinned down by tests, with one shared test setup for the view tests.

Today FormWindowTest derives straight from ::testing::Test. It builds its own FakeServices, Application and FormView and hooks onLastWindowClosed into a counter. It finds widgets through a free widgetOf template in view_test_form.h that needs the view passed in and returns nullptr without complaint. Two tests, MenuShortcutRunsTheItemEvenInAnEdit and ListThatRefusesToLetGoKeepsTheFocus, each repeat the same steps: activate the window, wait for it to become active, focus a widget. Every call site also names the widget type, even where only QWidget methods are used.

A new calculator-window test needs the same fixture. I am moving it into view_test_form.h as ViewTest. It owns services, app, view and lastWindowClosed, and it provides a widget<W = QWidget> member that fails the test with the control's name when the widget is missing. That way a wrong name shows up as a failure naming it, not only as a null dereference. ViewTest also writes a default gtunits.qvd into the fake program folder so the gas window opens without a message. It gets an activate helper too. FormWindowTest then derives from ViewTest and only keeps showForm plus a focusInActiveWindow helper for the repeated activation steps. With the default template argument, most calls can drop the explicit type. QLineEdit stays only where QLineEdit's own methods, such as text() or isReadOnly(), are needed. The includes change to match: the fixture headers go, and the converter, vari, frmcomp and text_offsets headers come in.

The converter test should go through the real edit. It sets shell::vari(app).tempTarget to the test form's Text1, shows frmtemp1, types "37" with keyClicks, and presses Return. The expectations are that the model shows "98.6", that the target counts exactly one change, that the target's own QLineEdit displays the same text, that the dialog is gone, and that no message was raised. Checking both the model and the widget confirms the write reaches the other window's view at once.

For Esc, I loop over frmtemp1 and gas::frmcomp as runtime::Form pointers, with SCOPED_TRACE on the name so a failure says which dialog broke. Each window must carry neither the minimise nor the maximise hint, and Esc must hide it. After the loop, both forms must be unloaded, the target unchanged, and no messages raised. I pre-fill the converter with "37" on purpose, so that Esc is shown to discard a value rather than transfer it.

The offset mapping deserves a table test with cases counted by hand from the encodings:
- ASCII.
- "°" (two bytes, one UTF-16 unit).
- "€" (three bytes).
- An emoji as a surrogate pair.
- CR LF in multi-line mode, where it becomes one "\n", and in single-line mode, where it stays two units.
- Empty text.
- An offset inside a character, which counts from that character's start.
- An offset between CR and LF.
- An offset past the end, which clamps to the end.

Each case checks widgetIndexOf and, in the other direction, byteOffsetOf. Two more checks cover the reverse direction: index 2 of "x😀y" falls between the surrogates and maps to byte 1, and an index past the end maps to 3. displayText and modelTextFromDisplay should convert CR LF only in multi-line mode.

Alongside this, the new calculator-windows test file uses ViewTest. The gas fuzz harness gains an evaluation description. I still need to check that no other test uses the removed widgetOf.